Form bodies can only be decoded once the whole raw body is in memory. The server then holds the raw body and the decoded copy at the same time, and for a large posted XML document that roughly doubles the memory of each upload. I want the decoder to accept the body in pieces as they arrive off the connection, cut anywhere, even inside a percent escape. The result must match decoding the whole body at once: the same fields, and the same failures for bad escapes or repeated names. Decoding a complete body in one call must keep working.

Right now decode_form splits the body on '&', skips empty pairs, splits each pair at its first '=', and runs both halves through form_decode. form_decode turns '+' into a space and rejects a '%' that isn't followed by two hex digits. A repeated name makes the whole decode fail. All of this indexes into one complete string_view, so the caller has to buffer the entire body before anything is decoded.

I'll move this into a small reader that is fed pieces and keeps its state between calls: the name and value being built, whether we are past the '=', and how far into an escape we are (escape_digits_ is -1 outside an escape, otherwise the digits seen so far, with escape_value_ accumulating). Because escapes are handled before '&' and '=' are checked, %26 and %3D still become literal characters, just as they did when splitting happened before decoding. Only the first '=' switches to the value, so later '=' characters stay in the value. finish() fails if an escape is still open, flushes the last pair, and hands back the fields. end_pair keeps the old rules: a pair with no name, no value and no '=' is skipped, but "=" or "=x" is still recorded under an empty name. Once malformed_ is set, feed stops and returns false. decode_form becomes a wrapper that feeds the whole body once and finishes, so existing callers don't change.

The other option is to collect the pieces and call the old decoder at the end, but that keeps the doubled memory I'm trying to drop. I'm also reserving value_ from the remaining-bytes count left_ when a value starts, so the big document field doesn't keep regrowing. Afterwards a short value shouldn't hang onto that room, so end_pair shrinks any capacity above twice the size plus 4096. Where left_ gets set from the expected body length needs checking against the header.

form_decode goes away, so any remaining callers need a look. The round-trip test should go through decode_form with an "a=" prefix instead. The new test should reuse the decode_form cases and cut every body at every position, including between '%' and its digits, and check that two feeds plus finish give exactly what a single decode gives.